When a level is saved, its skybox, and its scenery objects too, don't write anything back, so their settings are lost on a round trip. The skybox should be written out with the model it was given and its starting rotation and turning speed. The rotation written must be the one the level file set, not wherever the sky has turned to by the time of saving. Without this, an edited level comes back with a missing or altered sky.

Today objSkyBox only reads its header. AssignVar maps rx/ry/rz into angles, tx/ty/tz into speed, and hands model to LoadSceneryModel, which returns an index. Nothing keeps the model name as the level wrote it, and angles gets turned every Tick by speed. So even with a writer in place, there is nothing accurate to write. The index can't be turned back into the name the level used, and the current angles are wherever the sky happens to be. The same lack of a kept model name affects objScenery. It needs a WriteHeader as well, using GridValueText for the position and LevelValueText for the angles and scale.

I will give objSkyBox a WriteHeader override that emits a "-Skybox" header, plus two new members declared in its header. The first is modelName, set alongside the load. The second is startAngles, assigned together with angles in AssignVar, so it keeps the level's own values while angles goes on turning. One option would be to undo the elapsed rotation from the speed. A separate copy is simpler and exact.

Edge cases: if no model was ever given, model= is left out rather than written empty. Speed is stored in radians per ms and reloaded unchanged, so writing it as-is through LevelValueText should round-trip. Level/Level.h has to be included for LevelWriter and LevelValueText. A test should load a skybox with a model and nonzero rx/ry/rz and tx/ty/tz, tick it a while, then write it. The output should show the original angles, the same speeds and the model name, and reloading it should give the same state.